Three test harnesses each define their own in-memory chat connection whose server side the test scripts: the team-message client test, the Q&A dialog test, and the team-message fuzzer. The copies are nearly identical but have already started to drift. We want one shared scripted connection that all of them use, so a fix or feature only has to be made in one place.

The team-message client test defines its own FakeConnection on ChatConnection. It tracks `connected`, a `refuse` flag that makes `open` fail, an `opens` counter, and two buffers. `toClient` is drained by `readBytes`, and `sendBytes` appends to `fromClient`. Both calls return -1 once closed. The Q&A dialog test has the same struct minus `refuse` and `opens`. The fuzzer's StreamConnection is the same again, but it drops what is sent and only returns the length. The shared header therefore has to be a superset: `refuse` off by default, `opens` counted, and sends recorded. Recording sends in the fuzzer grows a buffer per input, which is fine at fuzz input sizes.

For this file I'll include the new header and keep the FakeConnection name as an alias. That way the test bodies, which probably set `refuse` and check `opens` and `fromClient`, don't change. The existing tests should pass unchanged. If they don't, the shared class's semantics differ from this copy's.